The address-style choice for a zip code checks whether the zip "looks numeric" with its own ad hoc double parse. Other places in the program decide the same question elsewhere, so the answers can drift apart. Zip classification should follow the program's single shared rule for text that reads as a number.

AddressStyleFor returns InternationalStyleAddress when the business file exists. When there is a company name, it decides by whether the zip is empty. In every other case it trims the zip, calls toDouble with an ok flag, and picks UsaStyleAddress when the zip is empty or that parse succeeds. That inline parse is its own small definition of "numeric". It can disagree with whatever rule the rest of the code uses for the same question, for example on surrounding spaces, exponents, or locale.

I'll replace it with ReadsAsNumber from core/Utilities.h, which I'll include. That way this decision matches the shared helper instead of keeping a private copy of the rule. I still need to check how ReadsAsNumber treats whitespace, signs and forms like "1e5". Its answer may differ from trimmed().toDouble(), and any difference changes which style some zips get. A test should pin down each of these cases: an empty zip, a plain five-digit zip, a zip with a dash or letters, and a zip with spaces around it.